The upload command's "pick files and folders" dialog is a patched QFileDialog. Its OK and Cancel buttons are hidden, an extra button is added, and it depends on Qt-internal child names such as "listView", "buttonBox" and "fileNameEdit", which can change under us. The dialog also shows Qt's own texts (column headers, edit menus) in English while the rest of the program is Chinese. What I want is a small modal browser of one folder at a time. The user can select any mix of files and folders there, move through folders, and press one button that carries the caller's text. Enter must never close it. Qt's texts should be Chinese.

Today the dialog is a QFileDialog subclass that overrides accept. Enter on a typed folder name opens that folder, and any other Enter leaves the dialog as it is. The stock buttonBox is hidden and a "pickButton" is added beside it. Finding the selection means looking up "listView" or "treeView" by object name. The tests lean on those same names: they find the view as "listView", they check that "buttonBox" is hidden, and they fake Enter by invoking accept on the dialog. All of that is tied to how QFileDialog happens to build itself, and it breaks as soon as that changes. The English labels are a separate problem: nothing installs Qt's own translations.

I'll replace the dialog with a plain QDialog that I assemble myself. It has a QLineEdit for the path, an up QToolButton, a QListView over a QFileSystemModel in ExtendedSelection mode, and the pick button. The button has autoDefault and default turned off, so Enter cannot fire it. A double click on a folder opens that folder. In the path field, returnPressed opens the typed path when it is a directory. Anything else resets the field to the folder currently shown, so a file path is refused rather than followed. I also considered keeping QFileDialog and tightening the hacks. I rejected that because every piece of it fights the widget: the hidden buttons, overriding accept, and guessing which internal view owns the selection. With my own widget there is one view, so findChild<QAbstractItemView*>() with no name is unambiguous. The header's public type goes from QFileDialog* to QDialog* to match.

For the language I'll add a startup function that loads the "qt" translation for Chinese (China) from QLibraryInfo's translations path. If the load fails, I delete the translator and install nothing, which should be harmless on machines without the files. Registering it with Q_COREAPP_STARTUP_FUNCTION means it runs as soon as the application object exists, so no code path can show a dialog before the translator is in place.

Edge cases need care. With nothing selected, the button should still deliver the folder that is shown. Enter on the view, or a call to accept, must not close the dialog. Closing through the title bar or Esc delivers nothing. The up button does nothing at the root, because cdUp fails there. Typed paths are trimmed and then checked with isDir, so a file path is refused.

The tests get retyped to take QDialog*, and they find the view without a name. The first test now checks that the dialog has exactly one QPushButton, that its text is the caller's, and that its controlId property equals FILE_PICKER_BUTTON_ID. A new test creates sub/d.txt and types the path of a.txt into the field. It expects the field to fall back to the clean folder path. Then it types the path of sub, waits until the view lists one row, picks d.txt, and expects exactly that path to be delivered.

The Enter test now sends a real Return key event to the view as well as calling accept. It then asserts that the dialog is still the one registered, and only after that calls reject. A further test pins the translations. QFileSystemModel's "Name" should come back as "名称", and QLineEdit's "&Copy" should no longer be its English source.